The job server offers no way to pick the time zone in which periodic jobs' wall-clock run times are read. It falls back to $TZ or the machine's setting, so a server on a UTC box runs Berlin-office jobs at the wrong hour. There is also no quick way to see when each periodic job will next run without starting the worker. Operators need both: a command-line choice of zone, and a listing of each periodic job's next run that prints and then exits.

Today the option parser treats only --help, -h and --no-worker as bare switches and refuses an inline value for them. Every text-valued option goes through the kTextOptions table, which maps a name to a TJobServerOptions member and a description used in errors. The new zone setting is a plain string, so I add a "--timezone" row pointing at the new timeZone member, with "a time zone" as its description. The listing request is a bare flag, so I add "--periodic" to the existing switch branch instead of writing a separate one. That keeps the "takes no value" rule: "--periodic=1" has to fail. The chained ternary that picks which bool to set grows by one case, which is clumsy but still readable.

The usage text gets two entries. One says the zone defaults to $TZ, else the machine's. The other says the listing prints and exits. The daemon's main has to load the zone and reject unknown names, apply it to the worker, and branch early when listPeriodic is set. The worker needs a lister for next runs. A test should pin down that "--periodic --timezone Europe/Berlin" parses into listPeriodic and timeZone, and that "--periodic=1" is rejected.